The audit's "Export risultati su Excel" window, opened from the processing tab's Excel button or the export-results command, does not run the audit's own export. It should write the single results workbook, orx.xlsx, in the data folder and nothing per image in the export folder.

AuditExcelExport declares its own Export and ExportFileData, but ExcelExport declares both as non-virtual. The report window holds the run as an ExcelExport, so its call probably reaches the base run, which works per file, and never reaches the audit's two-pass run. Rather than teach the generic window about the audit type, I make Export and ExportFileData virtual in the base and mark the audit versions override.

The other audit declarations only shadow the base. StartExcel takes no path, unlike the base's StartExcel(std::string), and only made a workbook that CreateSheetFile already makes, so I drop it and leave a comment in Export. ExportFile just forwarded to the base. CloseWorkbook and CloseExcel reset m_Workbook; any callers still need a look. Tests open the window from its command and from button 2331. They should pin the title, the status "Export complete 3/3", the workbook's contents, and no .xlsx files in the export folder.